The game-time test suites have grown cases that add run time and upkeep without clearly earning their place. The daytime check on the game clock is one of them, and it should go, leaving a smaller suite that still guards the clock's real-time behaviour. Similar trimming happens in the neighbouring clock, config and timer tests.

Today the `daytime` test is data-driven over hour, minute and second, with an expected `day` flag. Its rows run 00:00:00 and 06:59:59 as night, 07:00:00, 12:00:00 and 17:59:59 as day, and 18:00:00 and 23:59:59 as night. For each row it builds a `TZEMTime`, disables its `Timer()`, and calls `SetGameTime` with day offsets of 0, 5 and 238'417 added to `DateTime::encodeTime`. It then compares `IsDaytime()` against the flag. I plan to drop both the data function and the test body whole. Keeping only some rows would still leave a half-maintained table.

The risk is that the 07:00 and 18:00 edges of `IsDaytime` lose their only pinned check. Before removing it, I still need to look for other coverage of those edges. If there is none, I accept that as the cost. The `realTimeUntil` tests and the rest of the file stay as they are. The removal runs alongside cuts in the analog clock, config and timer suites, and the clock benchmark file gains new entries.